The simulated Tenzo-M TB indicator used by the driver tests always answers each 0x10 request at once, with the next scripted answer. Real indicators, and the converters in front of them, sometimes hold an answer up. It then misses the read of its own poll and arrives in front of the next answer. The tests cannot produce that case today, so nothing checks that a late answer never makes the weight slot show some other load. The simulator should be able to send every n-th answer late by a given delay, and be switched back to answering at once.

Right now the simulator's Take loop pops the next queued reply, or the standing one, for each 0x10 byte it receives. It writes the reply straight back: send with MSG_NOSIGNAL when the request came from the socket client, write otherwise. A failed write is ignored because the port may have gone away. There is no notion of time in the reply path, so every read the driver makes holds at most one scripted reply. The driver is being changed to take the last complete answer of a read. I need a device that really produces reads holding two answers to prove that claim.

I'll add a DelayEvery(Every, Late) call under FLock. Take counts answers. When the counter hits a multiple of Every, the reply goes into a deque of held answers instead of being sent. Each held answer records the time it is due, the fd it belongs to and the reply text. Every == 0 keeps the current immediate behaviour. Calling DelayEvery resets the counter and drops anything still held, so a test can switch modes between loads without a stale reply leaking in. I'll pull the send/write pair out into a Send helper so the immediate path and the delayed path share it. I could spawn a timer thread per held answer, but the device already runs a polling loop on its own thread. Draining due answers at the end of each loop iteration is simpler and keeps everything on one thread. The cost is that the timing is only as fine as the loop's wake-up. That is acceptable for a delay in the hundreds of milliseconds.

The edge case is the connection ending while an answer is held. The fd stored with the answer may no longer be FClient or FMaster, or the number may even be reused. So the drain checks that the fd still matches one of the two before sending, and otherwise drops the answer as lost. That matches what a real line would do across a reconnect. The drain only pops from the front, which is correct because all held answers share one delay and are therefore due in order. If DelayEvery changes the delay, the held queue is cleared anyway.

The test should set one answer in four to come 300 ms late. It should wait for the slot to show a known load with no delay first, then watch the slot over a dozen further requests and require that it never shows anything but that load. Running this for a small and a large weight catches any mixing of concatenated answers.